When a diskette is write-protected, the report names whichever piece failed first and blames a write fault on that sector. That misleads the user, because nothing on the diskette can be written at all. The report should say plainly that the diskette in the drive is write-protected, with the system's reason when one is given. Read failures caused by bad data also read awkwardly: the wording is stilted, and a message ending in a full stop ends up with stray punctuation before the closing bracket.

When Transfer fails in WriteAndReadBack, the code calls SetProblem with the piece's name and FaultText(run.disk, "cannot be written"). SetProblem only fills disk.Problem while it is empty, so the first failing piece decides the message. For a write-protected diskette that piece is arbitrary, and the text reads as a local sector fault. Before that generic call I check run.disk.LastFault(). If its kind is TDiskFaultKind::WriteProtected and no problem has been recorded yet, I set Problem directly to "The diskette in drive X is write-protected", add the fault detail in brackets when there is one, and end with a full stop. The SetProblem call that follows then probably leaves that text alone. I keep it this way instead of teaching FaultText about write protection, because FaultText always frames the fault as one piece's failure, and here the piece should not appear at all.

In ReadSection, the ELumoraError and std::exception handlers build "the diskette's data cannot be taken in (…)" from e.what() and e.detail(). Those strings often end in a full stop, which leaves ".)" or ".: " inside the brackets. I add a small helper that strips trailing full stops, apply it to what() and to detail(), and change the wording to "the data on the diskette is not valid (…)". Empty strings and strings made only of full stops have to come through without trouble.

The test backend reports write protection with the detail "Read-only file system", and its wrapping backend now passes lastFault and doneBeforeFailure through. A test should pin down the exact write-protected sentence, including that detail, and should check that it stays the same whichever piece is written first. It should also check that read-error text carries no doubled punctuation.